The CAD drawing options dialog is shown only in Chinese. That covers the title, the unit names in the unit box, the resolution checkbox text, the fit checkbox, the R12 entry in the DXF version box, the form labels and the OK and Cancel buttons. None of these can be translated, so anyone running the program in another language gets a dialog they may not be able to read. The other dialogs, such as printing, About and parameter adjustment, are getting the same treatment. This dialog should take part in the application's translation so that all of its visible text follows the user's language.

Today CadOptionsDialog builds every piece of visible text with QStringLiteral. The checkbox "拟合直线、圆弧和圆", the window title "CAD图纸选项", and the three unit entries "像素", "毫米" and "英寸" are all literals. So are both variants of the own-DPI checkbox text, the "DXF R12（旧版读者）" combo entry, the form labels for unit, resolution, tolerance and DXF version, and the OK and Cancel button captions. A literal compiled in this way never passes through any translation lookup, so the dialog can only ever show Chinese.

The project is gaining a shared helper, Tr, declared in app/translations.h, and the print controller, the About dialog and the parameter dialog are switching to it. I will include that header here and route every user-facing string through Tr. Using the same helper keeps one lookup path for the whole app. The alternative is the class's own tr() through QObject, which would split translations by context and would not match what the sibling files do.

I have to be careful about which strings are display text and which are data. The unit combo items carry "px", "mm" and "in" as item data. The current selection is found with findData against UnitName(settings.options.unit), and those identifiers are read back when the options are saved. They stay as QStringLiteral, and only the display label goes through Tr. Otherwise a translated identifier would break both the round trip to settings and findData. The same logic applies to "DXF R2000": it is a format name with no language in it, so I leave it as a literal. The R12 entry is different because it holds the Chinese note about older readers, so it does get translated. The combo is still indexed by position, with index 1 meaning R12, so changing the label text does not affect which version is chosen.

The own-DPI text has a %1 placeholder that is filled by .arg(m_fileDpi, 0, 'f', 1). Tr has to return something that .arg can be chained onto, and it does, judging by the print controller's Tr("无法打印到 %1。").arg(target). Any translation must keep the %1. The full-width parentheses and colons are part of the source keys, so the translation files have to match them exactly or the lookup will silently fall back to Chinese.

Elsewhere, each translation catalogue needs entries for these keys. Whatever extraction or catalogue mechanism translations.h relies on still needs a look, to confirm that Tr calls with literal arguments are picked up. "确定" is also used in the About dialog, so one entry should serve both.

For tests, I would construct the dialog with a known locale and check the window title, the form labels and the combo item texts against the expected translations. I would also check that with the Chinese or default catalogue the text is unchanged, so existing behaviour holds. It is important to confirm that the unit combo's item data is still "px", "mm" and "in" in every language, and that a saved unit is restored to the right index.